When an amount box is set to check its content on exit and holds a malformed amount, clicking a button such as "Zapisz" shows the invalid-content message and returns focus to the box, but the button's action still runs. That means a form can be saved with bad input. The click that moved focus away should be cancelled until the amount is corrected, and then the same click should work normally.

Today focusOutEvent in TGSkEditCalc, with coCheckOnExit set, calls readText(false). On failure it shows InvalidContentMessage(), sets parseErrorPending, and posts a zero-delay timer that calls setFocus and selectAll. Nothing stops the mouse event that took focus. The button receives its press and then its release, so clicked fires before the timer hands focus back. The fix belongs at the point where focus leaves the box. If the reason is Qt::MouseFocusReason, QApplication::focusWidget() is probably already the clicked widget. I can install a small event filter on that widget that eats press, release and double-click events. I then delete the filter in the same deferred lambda that restores focus. The filter keeps a QPointer to its target, so it does not touch a destroyed widget. I skip the filter when the focus widget is the box itself or null, and for keyboard or other focus reasons.

The filter's parent is the edit, so it does not outlive the box. The existing test already asserts that the text is kept as "123,00". A new test should add a save button, type "12a3", and click the button. It should check that exactly one message appears, that clicked never fired, and that the edit has focus again. After correcting to "123", the same click must fire once, with no further message.